When an online match's stored data can't be read (for instance, the opponent's turn arrived as bytes no game can parse), tapping it in the games list shows only a generic error popup. The player can't do anything with the match, and it just stays in the list. They should instead be told plainly that this match is damaged and be given real options: try reading it again, or forfeit it so it leaves the list. This matters because a single corrupt match otherwise sticks around forever with no way out.

Today, when a game cell is tapped, pushNewGameFromCellReloadGameAnimated updates the game. If the update returns an error, it hands that error to ErrorAlertView::show and stops there. For a match whose data fails to decode, that error comes from OnlineGameExport's damaged() helper, which builds a kit::Error in the "OnlineGameExport" domain with a "damaged match data: …" message. Nothing downstream treats that case differently, so the player sees the same popup as for a network hiccup and has no path forward.

The first thing I need is a reliable way to recognise damage. The domain string is already shared by every damaged() error, so I'll pull it into a constant and expose isDamagedMatchData(error), which compares the domain. Matching on message text would be brittle. Matching on the code alone is also weak, because other domains use code 1 too. In the games menu, I'll check for an OnlineGame together with a damaged-data error before the generic path, and route that case to a new DamagedMatchAlertView through a GameScreens::showDamagedMatchAlert helper, next to the declined and invite alerts. The opened callback holds the controller weakly and calls showGameAnimated if a reload succeeds.

The popup offers two choices in a fixed order: Reload, then Forfeit. Reload reads the match again. If it is still damaged, the popup stays up. Any error popup raised along the way may appear on top of it, so the test dismisses one if present. Forfeit removes the match from the player's list. I'm not making the popup dismiss itself on a failed reload, because then the player would have to go back to the list and tap again, landing in the same state. The title uses the localised "online_match_damaged" string, uppercased the way the other alert titles are, so that key has to exist in the strings.

For the test, I need a damaged match that comes from the real embedded service, not a hand-built error. So Bob accepts Ann's invitation and then saves a turn of raw bytes {1, 2, 3, 4}. Ann's updateWithCompletion must then report an error that isDamagedMatchData recognises. The test should then check four things. The choices are exactly Reload then Forfeit, and the title matches the localised text. Tapping Reload leaves the same popup found on screen and opens nothing. Tapping Forfeit dismisses the popup, and ann.game(matchID) no longer returns the match. A picture of the popup keeps its layout under review.

Things I still need to check: whether DamagedMatchAlertView::make can return null (showDamagedMatchAlert already guards for that), and whether forfeiting a damaged match actually reaches the service, since it cannot decode the state it is ending.